The LED detection-report code (the discovery codes, the card detection records, the report builder and its JSON helpers) sits in the same `mrvn::led` namespace as the LED module, its shared state and the refresh task. From the names alone you cannot tell which code is the reporting layer and which is the module using it. The report code should move into its own namespace, `mrvn::led_report`, and every caller should refer to it under that name. Behaviour, JSON output and the status/refresh results must stay exactly the same.

Today the module file pulls in `LedDetectionReport`, `RgbCardDetection`, `RgbDiscoveryCode`, `code_text`, `code_detail` and `card_json` unqualified, because they are declared in the same `mrvn::led` namespace. `build_led_diagnostics` works like this. For each inventory GPU without a parsable PCI bus id, it emits the `NoPciBusId` code and detail. For a GPU whose BDF has no matching card in `report.cards`, it emits `NoI2cAdapter`. Otherwise it takes `card_json(*card)` and stamps `gpuIndex` on it. `refresh_body` and `status` hold a `LedDetectionReport` or an optional of one.

Once the report header and source declare `mrvn::led_report`, none of those unqualified names resolve from `mrvn::led` any more. I could put using-declarations or a namespace-level `using namespace led_report` at the top of the module file. That would hide the very boundary the move is meant to show, though. So I qualify each use explicitly as `led_report::...`. The module file is short, and explicit qualification keeps every crossing into the report layer easy to see. Because `led_report` is a sibling under `mrvn`, the short `led_report::` qualifier works from inside `mrvn::led` without spelling out `mrvn::`.

The same qualification has to go into several other places. The shared-state struct needs it for its `discovery` optional and its `RgbDetectionState detection` member. The default-preset helpers need it for `controllable_gpu_indices`, `apply_preset_to_new_cards` and `led_refresh_detection_task`, in both the header and the source; the last one also calls `build_led_detection_report`. The report unit test should reopen `mrvn::led_report` so it keeps its unqualified access. The module test's assignment of an empty report needs the qualifier too. I probably need to grep for any other file that touches these names, for example a worker bootstrap that reads `led.discovery`. Enum values and function names are unchanged, so the JSON strings come out the same.

No logic changes, so the compiler is the main check: a missed reference fails to build. For tests, the existing report tests should pass unchanged. The module test should still assign an empty report and read `lastEffects` from `status`. A diagnostics test should pin the exact `code` and `detail` strings for the missing-BDF and missing-adapter cases, and confirm that a matched card still carries `gpuIndex`.